Several test files each re-derive where player names, call numbers, records, squad IDs, tactics and club names sit in both copies of the data. They hard-code offsets, strides and copy locations that the layout and random-edit tests already cover. Any layout fix then means editing many tests. Each test should check only its own behaviour and leave placement to those dedicated tests.

Right now RoundTripFromOnePlayerToAnother builds an expected TestBlocks by hand. It copies the file's slices at offsets 10, 41, 57 and 59, with sizes 31, 16, 2 and 44, into player 40's entries in parameter, select and boot, using table + 39 * size, and then compares the whole blocks. That duplicates the name, call number and record layout that the layout and random-edit tests already pin down. The team-file, squad and player-name tests repeat the same knowledge in their own forms. The root problem is that placement is asserted in several places, so one layout change breaks tests whose real subject is something else.

I am reducing this test to what only it can show. The file built from player 12 is padded with 5 extra 0xEE bytes, which must be ignored. Applying it to player 40 succeeds. Rebuilding player 40 then gives back the first 103 bytes exactly. I keep the padding, because the check that bytes after 103 are ignored belongs here. A comment points to where placement is covered. I considered swapping the hand-built map for a shared helper, but that would still be a second source of truth. The round-trip equality is enough here, though it misses a write to the wrong slot if the file is built from the same slots that applyPlayerFile writes. The other test files get the same trim. The last-player-ID case moves into the team round trip.